The argv array that GeneratorServerProcess passes to posix_spawn when it launches the orvanta-sim generator-server sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatting checks pass and the line reads easily.

GeneratorServerProcess builds the orvanta-sim path from the parent directory of /proc/self/exe. It then declares a null-terminated argv with "generator-server", "--port" "0", and "--settle" plus the settle string, and hands it to posix_spawn. The whole array initializer sits on one long line. Since this looks like a formatter-driven fix, I'll wrap the initializer the way clang-format would, with elements aligned in columns after the opening brace. The other choice, pulling the arguments out into a helper or a vector, would change more than the layout calls for.

The change is purely cosmetic. Element order, the nullptr terminator, and the const_cast passed to posix_spawn all stay exactly as they are, so the spawned process gets the same arguments. No test needs to change. The existing spawn expectation, EXPECT_EQ on posix_spawn returning 0, still covers this path. The formatter check should come back clean on this file afterwards.